Tree lists across the program cut off long entry names. Examples are players with long names, saved games with fifteen-digit numbers, and favourites with long names inside folders with long names. On a small screen such as 1366x768, or at a scale factor of 2, the name column stops at the view's edge and the rest of the name is lost. Every name column should be wide enough for its widest entry, including collapsed branches. Where the view is narrower than that, it should scroll sideways. Hovering an entry should show its whole name. The column should keep up as entries are added, removed or renamed. Lists should stay quick with thousands of entries.

Today the helpers in this file size columns once and leave them. fitColumns calls resizeColumnToContents on each column, and cellWidth measures a single text through the view's style. None of this follows the model afterwards. resizeColumnToContents only sees rows that are laid out, so collapsed children do not count. The header usually stretches its last section, so the first column of a tree is whatever width is left over. The result is that long names in a deep branch, or names added later, get elided and cannot be read in full.

I want a helper called once per tree, after its model and other columns are set, that keeps column 0 at least as wide as the widest name. Measuring is the expensive part. Calling sizeHintForIndex on every index of a score history or a favourites tree with thousands of rows would be slow. So widestIn asks the delegate about one sample entry only. From it I take the icon, margins and padding as the size hint minus the text advance, plus a couple of pixels for rounding. Every other row costs only a QFontMetrics::horizontalAdvance of its text, plus its depth times indentation(). Depth counts the parent chain, plus one when rootIsDecorated. The font comes from Qt::FontRole when the entry sets one, otherwise from the view. I rebuild QFontMetrics only when the font changes. A recursive walk visits children whether or not they are expanded, so collapsed branches count.

The keeper is a QObject child of the view, which I call NameFit. It turns off stretchLastSection, makes section 0 Interactive, and asks for a horizontal scroll bar as needed. The width it sets is the larger of the widest name and the viewport width minus the visible other sections. That way the column still fills the view when names are short. A viewport resize filter reapplies it. rowsInserted and dataChanged on column 0 only widen, measuring just the new or changed range. rowsRemoved, modelReset and layoutChanged can make the column narrower, and that needs a full re-measure. I queue that once per turn instead of doing it on the spot. Otherwise a batch of removals would re-walk the whole tree many times. Also, a view being torn down empties its model, and measuring then would touch a dying view. For the same reason I hold the view in a QPointer and check it in every path. While a refit is pending, incremental widening is skipped, since the refit covers it.

Callers that size their window from the names need a width that already reflects changes made this turn. namesWidth finds the NameFit among the view's children and forces the pending refit. It falls back to widestName for trees that never opted in. widthFor adds twice the frame width and the scroll bar extent, so a caller can turn content width into view width. The same filter answers ToolTip events on the viewport with the entry's full display text. It leaves alone any entry that already supplies a Qt::ToolTipRole, so custom tooltips are not overridden.

Other windows have to opt in. Every dialog with a name tree probably needs showNamesWhole after its columns are configured, and perhaps namesWidth where it computes its initial size. Each of those call sites needs a look, because the helper takes over the header's stretch behaviour.

The window test should build a large home: twenty players with long names, a thousand log records each with big game numbers, and favourites nested in long-named folders. It should open every window on a 1366x768 screen and on 1920x1080 at scale 2. For each, it should check that the window fits the available area with room for the title bar, and that no name column is narrower than widestName. It should also check that a tooltip shows the whole text, and that the game selection keeps its size when a game is chosen.